When a title search keyword contains an embedded NUL, the virtual table's LIKE fast path matches against the whole keyword, bytes after the NUL included. SQLite's own LIKE treats its pattern as a C string that ends at the first NUL. The fast path should behave the same way, so that results do not depend on which path runs the query.

In xFilter, when the plan has a likeColumn, the code builds a ContainsMatcher from the pattern text using the byte size that SQLite reports. That size counts everything past an embedded NUL, so the matcher looks for the full byte string. SQLite's LIKE stops reading its pattern at the first NUL. So a keyword like "蛇\0x" should leave the pattern %蛇, but the fast path instead searches for "蛇\0x" and probably finds nothing. The fix is to build the string_view from the C string alone, so it ends at the NUL. I prefer this to a change inside ContainsMatcher, because the truncation is a rule of LIKE semantics, not of the matcher. I'll add a comment saying why size is ignored.

One edge case is a NUL as the very first byte. That gives an empty view, and ContainsMatcher::of has to treat it the way LIKE treats the pattern left over, which still needs a check. The test should pin the results for the keyword "蛇\0x" to exactly {"100"}.